The equation tests set up each model with their own private helper, and the drawing tests have a near-copy of it with slightly different setup and cleanup. Only the drawing copy checks that no floating-point fault (division by zero, overflow, invalid operation) is raised. The equation tests should be held to the same rule, so a solver that silently produces inf or NaN fails there too. One shared model setup should serve both.

Right now this test file defines its own Modele in an anonymous namespace. It holds a unique_ptr<TStructure> named s, sets the global Structure to it, creates a results file at a temporary path, and on destruction abandons the structure, clears Structure and removes the file. It never clears or inspects the floating-point flags. The drawing fixture does much the same inline, and it also clears FE_ALL_EXCEPT in SetUp and expects no FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID in TearDown.

I'll move one Modele into the donnees helper header and have both users share it. The drawing fixture can inherit from it, which means it needs a plain TStructure& member, s. So the shared type keeps the unique_ptr under another name and exposes s as a reference. Here I only replace the local struct with using donnees::Modele and change *m.s to m.s.

The constructor clears the flags after creating the file, and the destructor checks them before abandoning the structure, so faults raised by the test body are what gets caught. The random-mesh loop makes 80 models, so each case is checked on its own. The elimination test uses 2^54 and values just under the pivot threshold, and I need to confirm those don't raise overflow or invalid. Running the suite will show that.